ROWNUM is only translated when its conditions turn into a LIMIT. Anything else, such as ROWNUM in an OR, with ORDER BY, or with a condition that has to count rows, is left as written and gives wrong or failing queries. On a single table, those filters should number rows the way Oracle does.

Today RewriteRowNum takes only the tokens. It handles ROWNUM as a select item, and ROWNUM compared with a number or bind and joined by AND, on a query without GROUP BY, ORDER BY or OR. The comparisons become a LIMIT, and the select item becomes the row's number. Every other ROWNUM condition passes through untouched. To count rows as Oracle numbers them, the rewrite has to know the schema's tables, so its signature takes a TRewriteContext. The select path in TranslateTokens passes its context through. A companion pass, RewriteRowNumFilters, wraps a one-table WHERE into ora_rownum_count(@rownum_N, ...) and reads ROWNUM as ora_rownum_next. I keep the LIMIT form first because it is cheaper and already tested.

The existing unit test calls RewriteRowNum directly, so it needs a lambda that passes an empty TRewriteContext. With no tables known, the counting path should not apply, and the current LIMIT expectations should hold unchanged. A comment there says so. Separate tests should cover the counting rewrite with a populated context.